The fault-case table in the downgrade/upgrade fault tests probably draws missing-field-initializer warnings wherever an entry leaves out fields such as `mend`, `check` or `shown`. Under strict warning settings the test build can fail. Entries should be able to omit those fields and still compile without warnings.

`FaultCase` is an aggregate. `direction` and `exitCode` already carry default member initializers (`Direction::kDowngrade` and 0). `name`, `setUp`, `errors`, `shown`, `check` and `mend` have none. Leaving fields out is part of the design: the comment on `check` says an empty one means nothing may change, and `mend` only matters for a refusal. Even so, compilers warn about each member that has no initializer when a case built with designated or brace initialization skips it. That is probably what is firing, since some entries are bound to omit `mend` or `check`.

I would rather give every remaining member an explicit `{}` than write empty values into each case or turn the warning off. The warning stays useful elsewhere, and the table stays terse. `{}` value-initializes each member to the same empty string, vector or function that default construction already gives, so behaviour does not change: an empty `check` is still empty and the "nothing changed" path still applies. No test needs to change. The proof is a warning-free build of the existing cases.